The ThriftSupport sources use a different layout from the rest of the codebase. Braces sit on the same line as namespaces, classes and ifs, and long signatures wrap in their own way. Bring these files into the project's standard formatting so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The MessageBoundedTransport source puts opening braces at the end of the namespace and if lines. It also wraps the constructor's parameter list after the opening parenthesis, with the parameters indented on their own lines. Nothing about the logic is wrong. The constructor still hands the transport and config to TBufferedTransport and caches the dynamic_cast to MessageDeadlineTransport. readEnd still resets the consumed size, notifies m_deadline when it is non-null, and then defers to TBufferedTransport::readEnd. The only problem is style: the rest of the project puts braces on their own lines and uses a wider column limit.

I reformat only, so every token stays the same. Braces go on their own lines for the namespaces and the if. The constructor parameters align after the opening parenthesis, since they now fit within the wider limit. I apply the same treatment to the factory, the protocol, the ThriftFactory header and the ThriftFactory source so the package is uniform, and I don't mix any functional edits in. There is no new behaviour to test. The existing transport and protocol tests should pass unchanged, and a build that compiles cleanly is the check that nothing else moved.